On exit, the monitor thread's shut-down abandons administrator requests that are still queued, such as kicks, bans and commands, along with the poll. Exit should still end polls and announcements after the current exchange. Queued administrator actions should run before the engine closes.

The header of MonitorThread currently promises that the destructor ends the engine after the exchange in progress and joins, and that Exit ends "the engine's work" after the current exchange. In the engine, BeforeExchange throws Interrupted whenever interruptAll_ is set. So once the program is ending, any queued ExecCmd, Kick, Ban or Dumpuser is cut off at its first exchange. An administrator who kicks someone and then quits loses that kick without any notice.

I am narrowing the interrupt. It applies only while no administrator action is running. The engine marks such actions, and BeforeExchange skips the throw for them. Actions therefore still run during shut-down, except after one has already failed at exit; that failure is logged and the rest are dropped. These header comments need to say that. The destructor waits for queued administrator requests as well. Exit stops polls and announcements, with a pointer to MonitorEngine::InterruptAll. A test should pin down that a kick queued before Exit still reaches the server.